When an MCP client cancels a tool call that runs in worker mode, or the client disconnects while calls are still in flight, the work keeps going in its background thread until it finishes on its own. A long generation can go on making provider requests and spending time and quota for a result nobody will read. Cancelling a call should make its work stop within moments. When the served client goes away, everything still running for it should stop too. Python functions that the tool calls back into from its worker thread should obey the same cancellation.

Today a worker-mode function's `call` binds the arguments and returns `asyncio.to_thread(work)`. The trampoline treats worker and awaits modes the same way: it awaits whatever `call` returns and passes the result to `finish`. When the MCP layer cancels the request, the awaiting coroutine gets `CancelledError`, but `to_thread` cannot stop a running thread, so `run(bound)` keeps going until it returns. The serve entry point returns from `mcp.run()` and leaves those threads running as well. Nothing in the work knows that its caller has gone.

Threads cannot be killed, so the stop has to be cooperative. The core already has `StopFlag`, `StopScope`, `current_stop_flag` and `check_stop`, and the generation loop is gaining `check_stop()` at the top of each round and before each attempt. In the worker path I will give each call its own shared `StopFlag` and run `run(bound)` under a `StopScope` for that flag. `call` then returns the work and a stop callable as a pair instead of a coroutine. The trampoline needs a third mode for this, so I am replacing the boolean `coroutine` argument with a mode string: "worker", "awaits" or "plain". The worker branch awaits `asyncio.to_thread(work)` itself. On `CancelledError` it calls `stop()` and re-raises, so asyncio's own cancellation still runs its course. Cancelling inside the trampoline is simpler than watching for cancellation from C++, because the coroutine is the one place where the cancellation actually arrives.

For the client going away I will keep a mutex-guarded set of the flags whose work is running now, and `stop_running_calls` requests Cancel on all of them. Serve calls it both when `mcp.run()` returns and when it throws, then rethrows. Each work body registers its flag on entry and removes it through a small RAII guard, so the entry goes away even when `run` throws `Stopped` or anything else. Requesting a stop is an atomic write, so calling `stop` from the event loop thread while the worker reads the flag should be fine. The other header is changing `Stopped` so that it no longer derives from `std::exception`. Generic catch handlers that fall back to another approach will then let it pass instead of treating it as an ordinary failure.

Timing has some edges. A cancel can land after the pair is returned but before the thread starts, so the work calls `check_stop()` right after entering its scope and never begins. A cancel during an HTTP exchange probably surfaces as a `GenAIError`. `without_gil_interruptibly` is being changed to call `check_stop()` before rethrowing, which turns it into `Stopped`. The flag is registered as soon as the work body starts, before `check_stop()`, so a call cancelled before it starts still enters the set briefly and leaves it through the guard.

The host side needs one more piece. When the tool calls back into a Python function, `PyMcpHost` runs it via `functools.partial` in a one-worker `ThreadPoolExecutor`. That new thread does not inherit the caller's stop scope. If `current_stop_flag()` is set, I will wrap the partial in a `cpp_function` that opens a `StopScope` with the same flag before calling it. That way any nested generation started from Python obeys the original call's stop. How the Python code running there actually responds to the flag still needs a look.

Tests should cancel a worker-mode tool during a multi-round generation and check that the loop stops without starting another round or attempt, and that the call ends as cancelled. They should also cancel before the thread starts and check that `run` is never entered. Another test should end the serve connection with a call in flight and check that its work stops and the set of running calls ends up empty. Finally, a Python callback invoked from the host during a cancelled call should see the stop as well.